The save dialog for results only writes plain text phrases. Users want to be able to save the results as tab-separated or comma-separated rows with their counts, picking the format from the dialog's file type list. That way the output opens directly in spreadsheets.

Right now QtDialogs::saveFile hands QFileDialog::getSaveFileName a null pointer for the selected filter. That means the caller never learns which file type the user picked, so the save in PushButton6_Click always writes text. To support several formats, the dialog interface has to report the choice. The smallest way to do that is an optional int* chosenType, defaulting to nullptr. Existing callers stay untouched, and the number lines up with the order of the types in the bar-separated filter. I'd rather do this than make callers parse a filter string themselves.

In the Qt implementation I keep the converted filter list. I pass a QString to receive the selected filter, then look up its index in the list split on ";;". If the text somehow doesn't match, indexOf gives -1, so I clamp it to 0 and it falls back to the first type, text. The main window maps 1 and 2 to tab- and comma-separated and anything else to text. It then passes that format on to saveResultsText, which probably needs a look to check it accepts the format. A test should pin down that each chosen type yields the matching index. It should also check that an unmatched filter yields 0.